The test certificate loading and the client trust configuration live inside the fake remote agent, so any other test fake or test that needs TLS cannot reuse them without depending on that agent. The test TLS setup should be shareable, and the remote agent harness should keep building and behaving the same.

Today FakeRemoteAgent reads the agent-test-server certificate and key through its own readDataFile helper and builds its server QSslConfiguration in its constructor. The static FakeRemoteAgent::clientConfiguration() builds a client configuration that trusts only agent-test-ca.pem. RemoteAgentHarness passes that configuration to RemoteAgentClient. Moving the loading into a shared TestTls unit, with testServerConfiguration() and clientConfigurationTrustingTestCA(), leaves the agent with no TLS details of its own. It also lets other tests use the same CA without pulling in the agent. I am dropping the static instead of keeping it as a forwarder so there is only one way to get the trusting configuration. The harness then includes TestTls.h and calls the free function.

quickTiming sets jitter to a lambda taking a double. It now needs to take no arguments, probably because the jitter signature in RemoteAgentTiming changes alongside. That still needs a look, and so do any other callers of the old static. Tests should show that the client still completes the handshake against the fake agent over both HTTPS and WSS. They should also show that retries and backoff still run with zero jitter.